The widget, the offscreen chart document and the QML chart item each check DecimalPlaces, MinX/MaxX and IncrementHorz in their own way, and they disagree. For example, only the QML item refuses a NaN increment. The same values should be refused with the same messages everywhere, so a chart behaves alike in every host.

Today ChartEngine offers two shared helpers. CheckDecimalPlaces throws invalidPropertyValue for a negative value. CheckRange throws unless minX < maxX, written negated so NaN fails too. The IncrementHorz check is repeated inline in Plotvane and OffscreenChart: they show a warning box for zero only, so NaN gets through. PlotvaneChart has its own copies with a qmlWarning: one for the increment that also rejects NaN, separate MinX and MaxX comparisons, and a restore from resources with bare comparisons. Infinite increments, and infinite ends that keep MinX below MaxX, are accepted everywhere. A QML int above 32767 does not fit qint16.

Patching each copy would let them drift apart again. I'd rather move all three checks into one place that returns a result with an accepted flag and a text. The widget and offscreen setters enforce it, probably by throwing for range and decimals and by showing the box for the increment. The QML item turns a refusal into a warning. Once nothing calls the two ChartEngine helpers, they go. Tests should pin, for every front end, that zero, NaN and ±infinity increments are refused; that infinite MinX or MaxX and equal ends are refused; that negative and out-of-range decimals are refused; and that each refusal keeps its message text.